The linkkeeper program's test for a request file that cannot be created only covers the case where /tmp is replaced by a regular file, which gives ENOTDIR. Another realistic failure is a directory sitting at /tmp/BIT403. It should also fail with status 102, log "divers.lib : erreur ouverture /tmp/BIT403 : <errno>" on the error stream, and trace the KO read. We want that case covered too, and we want to confirm the program leaves nothing behind in /tmp besides what was in the way.

Today RequestFileCannotBeCreated builds a single Sandbox. It removes /tmp and writes a plain file in its place, then runs linkkeeper with kArguments. It expects exit status 102, the error log line ending in ": 20", and "request of timestamped data read : KO" in the trace. That proves only one path through the open failure. A directory named BIT403 under /tmp should make the open fail differently, with EISDIR, and I suspect the program's handling of that path is untested. It may also leave stray temporary files in /tmp when the open fails.

I'd rather not copy the test body, so I'll turn it into a small table of cases. Each case has a name, a prepare callback taking the Sandbox, and the expected errno. The loop creates a fresh Sandbox and TraceReader per case, so the cases can't leak into each other. Using std::function needs <functional>. I'll build the expected log text with std::to_string of ENOTDIR or EISDIR instead of hard-coding 20, and stream the case name into every assertion so a failure says which case broke. Writing a second TEST would also work, but the table keeps both variants in one place.

The leftover check only makes sense in the directory case, because in the other case /tmp is a file. After the loop I'll set up another sandbox with /tmp/BIT403 as a directory and run the program again. I'll assert status 102 and that FilesIn on /tmp gives exactly {"BIT403"}. That pins down that the program neither removes the obstacle nor creates a temporary file next to it. FilesIn needs checking: it should exist as a helper here and return a sorted vector of names.